The session's forward, reverse and reveal tables keep every text (originals, substitutes, kind labels, ids) as its own wiped string inside a standard hash map. Filling them costs allocations per text, and rendering large inputs with many entities suffers for it. I want tables that store their texts more compactly and can be reserved up front. They must keep the promise that no original or substitute ever returns to the allocator unzeroed. That includes the new ways memory now leaves a table: growing, being cleared, and being moved over. The leak test must prove this for every such path.

Right now `WipedTable` and `ForwardTable` are aliases for `std::unordered_map` over `WipedString` keys and values. Wiping comes for free: each text is its own object and zeroes itself when destroyed, whatever container is involved. The test reflects that. It replaces global operator new/delete and watches freed blocks for the original. Its release paths are a reset, a config change that clears the reveal table, entries replaced in place with `WipedString("x")`, and the session released.

I am moving the tables into their own header as purpose-built types. They hold their texts in table-owned storage and expose sizing through `reserve(count, text_bytes)` and `text_bytes()`. Lookups take string views, and `try_emplace` returns an entry whose `second` is compared as a view. With that layout, per-text destruction no longer does the wiping. The table itself has to zero its storage whenever it lets go of it. That can happen in places the old map never had: the text buffer or the index growing, `clear`, move-assignment over a table that already holds entries, and destruction. Each of these frees a block that held the original, so each needs its own test case.

I considered keeping the old "entries replaced in place" case. It relied on assigning a `WipedString` to `entry.second`, and the new entries do not look like assignable owners of text. Values are probably views into the table, so that path no longer exists. I am replacing it at session level with "each table cleared", which clears all three tables, and "tables moved over", which assigns fresh `ForwardTable()` and `WipedTable()` to each. The session test also changes its seeding call to `try_emplace("e1", original)`, because keys no longer need wrapping.

The session-level cases start from one rendered candidate, so they cannot show that growth wipes the blocks it leaves behind. I am adding a table-level test with its own release paths: growth, clear, moved over, and destroyed. Each one seeds a `WipedTable` and a `ForwardTable` with the original as both key and value, and also as the label for the forward table, before releasing. Growth adds 3000 entries and asserts that `text_bytes()` ends more than 16 times its starting value, so the storage has truly reallocated several times, not just once. The move case moves a table that already has an entry, so the non-empty source path is exercised rather than a degenerate move. Each path runs with both the short and the long original. Short texts may be packed differently from long ones, and either could slip through.

Some edge cases need care. The forward key has two texts, and either one could be the one left unwiped on reallocation. The index probably holds only hashes or offsets, but if it copies any key bytes, growing it must also zero the old block, and the watch will catch that either way. Destroying an `std::optional<WipedTable>` also covers the session's own release in isolation.

Other code has to change along with this. The session header drops its map aliases, `ForwardKey` and its hash and equality helpers. It keeps the `SeededHash` static_assert for the remaining `SeededMap`. Render code builds forward keys from scratch strings and returns plain `std::string` substitutes. The reveal-table reservation switches to the count-and-bytes form. I also need to include `<utility>` for `std::move`, along with the new header.